The timed-save logic in the session code reaches straight into the game layer. It checks the world map's layer values, the roster list and menu windows through game headers of its own. The session side should depend only on the game-controls interface for what the timed save needs to know about the game's screens. Behaviour must stay exactly the same: autosave is allowed and refused in the same situations as now.

Today this file includes the game's map-layer and roster headers directly. In map_layers it compares io.bgcnt(0) and io.bgcnt(1) against game::kWorldMapLayerA and kWorldMapLayerB. In autosave_allowed it calls game::find_roster_list and game::find_menu_window(...).found(). That ties the save-timing code to game-specific internals that the game-controls unit already pulls in, save the map-layer header. I'll have the game-controls header declare three plain questions: whether two BGCNT values are the world map's layers, whether a roster list is shown, and whether a menu window is open. The controls source defines them with exactly the same checks. This file then includes only session/game_controls.hpp in place of the two game headers, and game/qorv_layers.hpp stays.

I'm choosing free functions over virtual methods on GameControls because the current checks take only the bus and need no per-release controls object. I'm also keeping the dispcnt mask test in map_layers here, since the kDispcnt constants belong to this file. The header needs a forward declaration of core::Bus. Anything else in this file that uses the removed includes still needs a look. A test should confirm that autosave_allowed gives identical answers for the world map, with and without a menu window, with a roster list shown, and under forced blank.